The overlays drawn over the strip chart (the change marks along the top, cursor B and the reference run) only line up with the chart at 1:1. When the chart is zoomed out so that several samples share a pixel column, they still place each sample one column per sample from the view's start. Marks and B then sit in the wrong place or fall off the chart, and hovering a mark shows the wrong events or none. The overlays, and the tooltips of the marks, should follow the chart at every zoom, so that a mark shows every event that falls in its column.

Each overlay is handed only the plot and the view's first sample, pos. TChangeMarksView, TCursorB and the reference view all turn a sample into a column as sample minus pos and keep it when it lies between zero and plot.width. The widget itself already knows better: MoveCursorB turns a mouse column back into a sample through graph::FirstSampleOf with pos, column and factor_. So the chart draws at its zoom while its overlays assume one sample per column. That mismatch is the bug. At a factor of 8, an event at sample 40 belongs in column 5, but a mark would be put at column 40.

Adding an int factor to every Paint and ToolTipAt signature would work, but then each overlay would repeat the division and the bounds check and could get them wrong in slightly different ways. I would rather have the view hand out one value that says where the picture shows each sample: the plot, pos and factor together, with a way to map a sample to its column, to ask whether a column is in view, and to map a mouse x back to a sample. TGraphView builds it once per paint and once per tooltip event, so every overlay sees the same mapping, and MoveCursorB can use the same mapping for the reverse direction.

For ToolTipAt this means a mark can cover several events. Events whose samples fall in the same column now land on the same x, and the existing loop already joins their texts with newlines, so the tooltip lists all of them without extra work. Samples left of pos have to give a negative column and be dropped, not be clamped into column 0. The cursor's dashes are a separate problem. On a HiDPI screen a one-pixel pen line straddles two device columns, so I want whole-pixel filled rectangles that cover exactly the device pixels of the cursor's column. That matters to the HiDPI overlay checks but not to this test file.

In this test file, aMarkShowsItsEventsInATooltip must move to the new call form and should become a table of cases. At factor 1 with the view at 10, the events at 40, 45 and 90 fall in columns 30, 35 and 80. I hit two of them slightly off centre, still inside the mark, and add an empty column and a point below the marks. The view at 90 puts the last event at column 0. The view at 50 puts sample 40 at column -10, which must give nothing. At factor 8 from 0, the events at 40 and 45 share column 5, and the tooltip must list all three texts there in recording order. The event at 90 lands in column 11, and columns 30 and 90, the latter where sample 90 would be at 1:1, must be empty. I print the point and the mapping on failure so a bad case can be told apart from the others.

The reference view test only changes its Paint call to pass the plot with pos 0 and factor 1, so its expected tint and what it covers stay the same.

Elsewhere, the overlay base class, TReferenceView's header and its drawing code, TCursorB and the graph view header have to follow the new signature. The view header has to include the overlay header rather than forward-declare GraphOverlay, because it now returns the mapping by value. The HiDPI tests get shared checks that each overlay lands on its sample's column.